On Linux, resolving a neighbour's link-layer address works by having this process send a zero-length UDP datagram to the discard port from a socket bound to the interface. That datagram is real traffic leaving the machine outside the tunnel. A firewall sees it, the neighbour receives it, and the caller has to give it a socket mark so the kill switch lets it through. We want the lookup to cause nothing on the wire except the system's own ARP request or neighbour solicitation. The mark option should disappear, and an entry that is already resolved should be left untouched.

Right now `ResolveNeighbor` looks up the link and calls `Prompt`. `Prompt` opens a SOCK_DGRAM socket of the address family and binds it with SO_BINDTODEVICE to `link.name`. If `mark` is non-zero it sets SO_MARK. It then `sendto`s an empty payload to port 9, setting `sin6_scope_id` for IPv6 link-local addresses. After that the function polls `FindNeighbor` every `step` until `limit` passes. It returns the first row that has a physical address and is neither incomplete nor unreachable. The datagram is only there to make the kernel resolve the neighbour, but the side effect is a packet from us that leaves outside the tunnel. That packet is why `resolve_mark` exists and why the AWG transport passes `platform::wfp::kOwnTrafficMark`.

The kernel can be asked to do the resolution directly. An RTM_NEWNEIGH with NLM_F_CREATE, state NUD_NONE and flag NTF_USE makes an entry if none exists and marks it used, the same way a packet routed to it would. The kernel then sends its own ARP request or NS and nothing else. I build this with the existing `Request`, `Header<ndmsg>`, `PutAddr(NDA_DST, …)` and `Ask` helpers, with `NLM_F_ACK` so errors come back. I set family from `address.Is4()` and ifindex from `link.index`. `Prompt` then only needs the index, not the whole `Link`. There is no scope id to handle because the ifindex already pins the interface. The socket headers and `<cstring>` are no longer needed.

Another option would be to keep the socket path and just drop the payload, or to use an ARP socket. Both still produce traffic of ours or need extra privileges and code. The netlink route reuses machinery this file already has and matches the stated goal exactly.

There is one catch. NTF_USE touches an existing entry as if a packet used it, and per the kernel's handling that can push a static entry into a lookup. So before prompting I read the table once. If the row is already resolved I return it immediately, without prompting. If the row exists and is `kPermanent`, I don't prompt at all and just fall into the polling loop. A permanent row without an address would then time out, which is acceptable rather than touching it. A failed `FindNeighbor` (no entry) or any other state gets the prompt. I pull the "resolved" test into a lambda so the pre-check and the loop use the same condition. Inside the loop I reassign `row` instead of redeclaring it.

Beyond this file, a few signatures change. `ResolveNeighbor` drops its `mark` parameter in the header. `NativeOptions::resolve_mark` goes away and its comment is rewritten. The `Native` override stops passing it. `AWG` constructs `NativeIpHelper()` with no options. I should check whether anything else, such as tests or other callers, still sets `resolve_mark`, and whether `kOwnTrafficMark` is still used elsewhere.

Tests should cover several cases. An already reachable entry is returned without any netlink write. An entry that exists but is permanent is not prompted. A missing address produces an RTM_NEWNEIGH carrying NTF_USE, NUD_NONE, the right family, ifindex and NDA_DST, and nothing on a socket. An incomplete entry that becomes reachable within `limit` is returned. A netlink error from the prompt surfaces with the "resolve neighbor" context. Timing out still behaves as before, using the fake clock.